A method record with fewer argument names than types gets passed to the signature builder unchecked. The builder reads one name per type, so the result is misbehaviour or a failure deep inside, not a clear error. Attaching a method record to a null host class or a null class record also crashes. I want both misuses rejected early with an exception that names the method and explains what is wrong.

Today getMethodSignature passes inputTypes, inputNames, outputTypes and outputNames straight to detail::buildSignature the first time it is asked and caches the result. The builder reads a name for every type. A non-empty name list that is shorter than its type list therefore reads past its end. The two attach overloads dereference cosClass or classRecord with no check, so a null pointer crashes on getClassID or addMethod. The constructor record gets the same checks and the class record the same null check, so the method record should use the same shared helpers and not grow its own.

The name check runs inside the cache guard, before buildSignature. If it throws, cachedSignature stays empty, and a corrected record can build a signature on the next call. An empty name list must still pass, because only a short non-empty list is rejected. Tests should check these cases. A short inputNames or outputNames list throws std::invalid_argument naming the method and both counts. Empty name lists still build a signature. A record fixed after a failed call then succeeds. Each attach overload throws on null before it changes classHolder.